The keys a player chooses in the settings file never reach the game. Each time the keyboard is set up, every action goes back to its default key. The menu has a related problem: it only works on the arrows for up and down, and Escape and Enter stop working once the menu or select action is bound elsewhere. A player who moves the menu to Q cannot close the menu with Escape. The player's keys should last for the whole run, and gamepad buttons should follow them. The menu should always answer to the arrows, Escape and Enter as well as to the player's own keys.

Today SetUpKeyboardDevice clears the table and binds every slot straight from kDefaultBindings. Any choice made before or between set-ups is overwritten. ApplyKeyEvent finds a slot only by its bound scanCode. RunMenu rebinds Up and Down to the arrow scan codes in Latch mode and leaves Left, Right, Menu and Select on whatever keys they were saved with. So once the player rebinds, Escape and Enter stop working in the menu, and the arrows take over Up and Down even though the player chose other keys.

I want the keyboard module to own a per-slot record of the player's keys, starting from the defaults. I build it with a constexpr helper that walks kDefaultBindings by slot, so the two cannot drift apart. SetUpKeyboardDevice then binds each slot to playerKeys[slot], keeping the default's trigger mode. SetPlayerKey stores the key, and if keyboardDevice already exists it rebinds immediately, so a change takes effect now and at every later InitKeyboard. DefaultKeyFor and PlayerKeyFor expose the two values. The settings loader can then push the file's keys in before set-up and reset them with an empty settings value. Gamepad code can look up the current key for an action.

For the menu I could have rebound the menu slots to the arrow keys and restored them afterwards, as RunMenu already does for Up and Down. But a slot holds only one scan code, so the player's own key would stop working. Instead I add a fixed table, kMenuKeys, indexed by slot. It holds the arrows on Up, Down, Left and Right, Escape on Menu and Enter on Select. Every other slot gets 0x100, which is outside the byte range of a keyboard scan code offset. While menuKeysOn is set, ApplyKeyEvent accepts an event if it matches either the bound key or the slot's menu key. Because the two tests are joined with "or", a slot whose bound key equals its menu key is still handled once. RunMenu now latches Up and Down on their saved scan codes rather than the arrows, turns the menu keys on before the loop, and turns them off before restoring the bindings.

One edge case is a player who binds some non-menu action to an arrow, Enter or Escape. In the menu that key then drives both that slot and the menu slot. This only lasts while the menu is open, and RestoreKeyBindings puts everything back afterwards.

The test binds Up, Left, Right and Menu to W, A, D and Q. It then checks four things. The menu is still navigated with the arrows, Enter and Escape. Escape closes it. Q closes it too. When the menu closes, each slot's scanCode is again the player's key. At the end the test puts the defaults back with DefaultKeyFor so that later tests are not affected.